At the end of AcmdManager::InvokeFromTcl, the success and failure branches each repeat the flush and the Tcl result setting. The comment explaining why output is flushed covers only the success branch. I want one shared tail, so both outcomes keep the same ordering guarantee and cannot drift apart. Behaviour must stay the same.

Today, on AcmdEnum::Success the code releases the capture, calls MdbFlush, sets the Tcl result to message and returns TCL_OK. Otherwise it builds the error text with ErrorResult(capture.Take(), name), calls MdbFlush, sets that text and returns TCL_ERROR. Only the middle differs: which text and which return code. I'll compute a succeeded flag, release the capture only on success, and pick the text from message or ErrorResult. Then I flush once, set the result once and return by the flag. The comment about the command's lines coming out before whatever the script prints next then covers both paths.

Order matters. On failure the capture must be taken before MdbFlush, as it is now. Probably this keeps captured lines in the error text instead of letting them reach the console. On success the release also stays before the flush. A separate helper lambda would work, but one straight-line tail is simpler here. Copying message into text costs a small string copy, which is acceptable. A test should check that success gives TCL_OK with the message and flushed output, and that failure gives TCL_ERROR with the ErrorResult text naming the command.